The pure-text check of how the FTP client's error text is read (`ErrorFTP::Codigo` and `ErrorFTP::Mensaje`) sits among the MotivoDeFalla tests that drive a live test server. It needs no server. It belongs with the other text-only FTP piece tests, so that server-backed files hold only cases that actually need a server.

This test file builds `MotivoDeFalla` cases against a real or self-run server. Examples are a frozen `ServidorPropio` that is paused and resumed, and `OpenConnection` calls whose failure text is turned into a phrase. One test here, `ElCodigoSeLeeDelTextoDelCliente`, touches nothing of that. It only builds an error string with `ErrorFTP::Texto` and reads back the code and the message. It also checks that a plain server reply like "530 Login incorrect." and a non-numeric code give no value. That makes it a text-only test, and it fits the file that already groups the pieces a real server cannot show.

I am moving it unchanged, keeping its suite name `MotivoDeFalla`, into the pieces file next to the `DescargaRemota::Separa` test that is moving there too. That file gets the `ErrorFTP.h` include. Here the test goes away, and so does the `ftp/ErrorFTP.h` include, because nothing else in this file seems to use it. That still needs a quick look before I drop it. The assertions stay exactly as they are, so the same four behaviours stay pinned: the code round-trip, the message round-trip, the bare server reply, and the non-numeric code.